The trailing comments on the fields of `RunTotals` and `RunOptions` start at uneven columns, so this header no longer matches what the project's formatter produces. The other sources are being brought into line in the same pass. The header should read as formatter output, with no change in behaviour, so later edits are not mixed up with whitespace noise.

Today the comments in `RunTotals` sit at three different columns. `skipped` and `stopped` line up with each other, `unhealthyRenderExits` pushes its comment further out, and `nextCounter` and `nextRandomNumber` use yet another column. Together those two lines form one sentence about the counter and random number to carry into the next run. `RunOptions` has the same problem: `executable`, `fileTimeLimit` and `progress` each start their comment at a different place. The formatter aligns trailing comments across consecutive declarations, so each run of fields lines up under the comment of its widest line. In `RunTotals` that is `unhealthyRenderExits`. In `RunOptions` it is `fileTimeLimit`, and the `///` block that follows ends that run.

I'd rather apply the formatter's own output than hand-pick a column, so the next formatter run leaves the file alone. Only whitespace moves. Field names, types, defaults such as the 600-second `fileTimeLimit`, and the comment text stay exactly as they are, so layout and behaviour are unchanged. There is nothing to test beyond the build succeeding and, probably, any format check the project runs coming back clean.